A first copy onto a FAT or exFAT stick mounted through FUSE can still replace a file that another program puts at the target name while the copy is going in. Such a file system refuses both the rename that will not replace and links. The writer then looks whether the name is free and does a plain rename, and another program can write the name in the gap between the two. The copy should never overwrite another's file there. It should report that a file appeared, and it should leave nothing of its own behind when the final rename fails.

Today `renameNoReplace` in this file first tries `renameat2` with `RENAME_NOREPLACE`. Where that answers EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a link under the new name. Where links answer EPERM, EOPNOTSUPP or ENOSYS and the caller passed `Unkept::RenameWhileFree`, it calls `lstat` on the target and then a plain `rename`. The folder lock only keeps our own programs out. Any other program can create the name between the look and the rename, and the rename then destroys that file. The cause is the check-then-act gap. A better look cannot close it.

I want the system to decide who gets the name, as it does in the other two ways. An exclusive create can do that even on FAT: it claims the name with a placeholder of our own, and then we rename the new file over the placeholder. That rename replaces only what we made. Because the logic grows, I am moving it into its own unit, "platform/disk/RenameNoReplace.h", and removing the local `renameIfFreeUnkept`, `linkUnkept`, `Unkept` and `renameNoReplace` here. `commitIfFree` then asks for `Unkept::ClaimFirst`. The seam needs new calls, `Claim` and `RenameOverClaim`. `Remove` now also covers giving a claim up, and the header comment on `commitIfFree` has to describe the claim.

The hard part is the edges after the claim. Another program may open the placeholder without O_EXCL and write into it, or rename its own file over it. In both cases we must notice and not rename over it. That probably means checking that the placeholder is still the empty file we made, by identity and size, just before the rename, and answering EEXIST when it is not. If our rename fails, we remove the placeholder, but not when the name by then leads to another's file. The test should drive each case through the seam: a free name, a file made before the claim, a file written into the placeholder, a file renamed over it, a failing rename, and a failing rename after another file came. For each case it should check the outcome and the error, and that the drive holds only the expected file at the target.